While the screensaver preview runs, pictures added to or removed from the watched picture folders go unnoticed. The preview keeps showing the list it started with, missing new pictures and reaching for ones that are gone. The preview's slideshow should follow folder changes the way the full-screen show does.

Today RunPreviewForm builds the TPreviewForm from SaverSetting, shows it and runs the loop, and nothing watches the folders. The full-screen path is gaining a watcher via FollowPictureFolders, which hands each ListEdit to TFullscreenForm::FollowList. I want the preview to follow folders the same way. The preview has a single slideshow, so rather than adding a FollowList to the preview form, the callback can ask form.Runner() for its TRunOrvelscreen and call FollowList on it directly. I need the null check because the runner may not exist yet, or may be gone, when an edit arrives.

Lifetime matters. The library is a local declared after the form, so it is destroyed first and cannot call into a destroyed form. I'll comment that, since it is easy to break by reordering. The preview translation unit needs show/picture_library.h. A test should check that an edit arriving while Runner() returns null is ignored and that the form's runner receives the ListEdit.